The update check should not follow an HTTPS redirect to plain HTTP, but there is no test for this. Our loopback HTTPS test server can only send a status and a body, so it cannot send a Location header. It should be able to script extra response headers, so a test can pin down that such redirects are refused.

`LoopbackHttpsServer::answer` stores only a status and a body. `readFrom` writes a fixed response: the status line, Content-Length, Content-Type text/plain, Connection: close, a blank line, then the body. No test can make it send a Location header, so a 307 to an http URL cannot be scripted. I will add a third parameter to `answer` for extra headers. It defaults to empty in the declaration, so existing callers keep working. It is kept in `m_extraHeaders` and written after Connection: close and before the blank line. I am using raw bytes made of whole lines, each ended by CR LF, rather than a header map or a redirect-only method. That is the least machinery and fits how the response is already built. A missing CR LF would run into the blank line, so the header comment states the rule. Each call to `answer` replaces the extra headers, and the default clears them.

The test, `redirectToPlainHttpIsRefused`, listens with a plain `QTcpServer` on localhost and answers 307 pointing at it. It checks for one of two traces: "ERROR reading UpdateInfo: " or the 307 warning. It also checks that exactly one request reached the HTTPS server, that the plain server has no pending connection, and that the update style stays Space.